Writing cached changes back to the server has several gaps. After an apply, the rows show the server's stored values at once, even if the transaction is later rolled back. A result cannot carry extra trailing columns that identify a row on the server without also turning them into visible fields. When another user has changed a row, the failure does not say which pending change hit it, and the change cannot be redone on the server's current row. In a new record, a typed cell cannot be handed back for the server to fill with its default.

Today `Open` turns every cursor column into a field definition, and the row store is sized to `fieldDefs_.Count()`. `ShowStored` looks up the written row right away, builds a new row from the server's cells and calls `cache_.Stored`, so the grid shows the stored values before anyone knows the transaction will commit. `CommitUpdates` and `RestoreUpdates` just forward to the cache. `ApplyUpdates` walks the entries and lets any exception from `ApplyRecord` escape without saying which entry raised it. That is the core of the problem. A rollback leaves the grid showing rows the server never kept. A conflict cannot be traced back to its change.

I let a result end in a given number of locating columns, set before `Open`. They are split off the column list, their types go into `locating_`, and only the rest become fields. Their cells still live in the row store after the field cells, so the store is sized by `StoredColumnCount()`. I prefer this to hidden fields. Fields drive the grid, the edit buffer and field lookup by name. Keeping locating cells out of them means none of that sees them. `RowValue` only needs to know that a column past the fields takes its type from `locating_`. The count is clamped: a negative value counts as zero, and it can never exceed the column count.

An edit must keep the locating cells of the row as it was read, because they find that row on the server. So `StoreEditBuffer` copies the edited row's non-null locating cells into the new row. An insert leaves them null. `FetchAside` has to size its buffer to the stored column count too, and the query side has to address locating columns by position. That is probably why position references go up to `StoredColumnCount()` there.

Stored rows are now only collected in `ShowStored`, as pairs of written row and server row, and only when the cell count matches every stored cell. `CommitUpdates` swaps them in through `cache_.Stored` and notifies. A written row that no longer appears in `rows_` is skipped. `RestoreUpdates`, `Open`, `Close` and the start of `ApplyUpdates` drop the pairs. `storedRowsUnread_` reports when a written row could not be read back. I reset it in `Open`, `ApplyUpdates` and `RestoreUpdates`, and the query probably sets it.

For conflicts, `ApplyUpdates` catches `EChangedElsewhere`, records the entry index in it and rethrows. `RebaseChange` takes that index and the row as the server now holds it, all stored cells included. For an edit, field cells that differ between the old and new row keep the user's value, and every other cell comes from the server's row. For a delete, only the new baseline row is passed. `cache_.Rebase` needs to accept this, and `TUpdateCache` also needs `Inserted` and a withdrawn mask on `Modified`. The mask comes from `LeaveCurrentCellToServer`, which nulls a cell, clears its entered flag and marks it withdrawn so the write leaves it to the server. `CurrentRecordNew` tells the caller when that applies.

Tests should pin down several things. Stored values appear only after commit, and a restore brings back the typed values. Locating columns are not fields, yet they are kept through an edit. An out-of-range `LocatingColumns` is clamped. A conflict names the right change index. A rebase keeps user-changed cells and takes the rest from the server. The existing scripted test already needs a `Select` and a reply for the re-read.